A treasurer who has narrowed the member navigator to a group of people cannot print contribution statements for just that group. The statements screen offers only "Everybody who gave" or one person picked from a combo box. Producing statements for, say, twenty people found by a search means running them one at a time, or running everyone and throwing the rest away. The wanted outcome is a way to open the statements screen with the navigator's result already chosen. Statements are then produced only for those people, and a clear message appears if none of them gave anything in the period.

Today readChoice fills `only` in one of two ways. For One person it holds the single id from cmbPerson. For Everybody it stays unset. The rest of the statement run already works from that list, so a list of many ids should pass through the same path with no change below it. Nothing else lets another screen hand in a set of ids. The navigator can list people but has nothing to give them to.

I'll add a third radio button, optFound, to the who-layout under the one-person row. It stays hidden until a caller offers ids, because the choice has no meaning when the screen is opened on its own. A public showPeople method stores the ids in m_found and labels the button. The label reads "The person found" for one id and "The %1 people found" with a locale-formatted count otherwise. It then shows the button and checks it, so the caller's intent is the default. I prefer this to pre-filling cmbPerson or adding a multi-select. It keeps the existing choices as they are and makes clear where the set came from. In readChoice, a checked optFound sets `only` to m_found. The "nothing given" message gets its own wording for this case, "None of the people found gave anything…", instead of "Nobody gave", which would mislead. Preview stays enabled only for One person, since optWho_changed checks just that button. That fits: a multi-person run shouldn't preview.

On the navigator side, the member grid gets a "Contribution Statements..." action, offered only with the GivingView permission. It collects the ids in grid order and says "No people are listed." if the grid is empty. Otherwise it opens the screen through the workspace and calls showPeople. The header needs the new member, the field and the method declaration.

The test should call showPeople with two people, one of whom shares a household statement with someone not found. It should check that optFound is selected, run PDF-per-giver, and confirm that exactly two files are written and the message begins "Wrote 2 statement(s)". That pins down that only the found people get statements and that grouping still holds.